The lag benchmark anchors each click it hears on the default sink's monitor using the recording stream's latency. On a null sink the server renders ahead of time, so the monitor holds frames before they are actually heard and the true latency is negative. The recorder today only ever sees zero or positive values, so the "heard" instant, and with it the measured lag, is wrong on such setups. I want the sign honoured, the latency the server reported summarised in the output, and a way to dump the per-read figures so the anchor can be checked.

Right now the Recorder opens a pa_simple record stream on "@DEFAULT_MONITOR@" and runs its own thread. That thread loops on pa_simple_read for 5 ms buffers, stamps Clock::now(), and asks pa_simple_get_latency for the latency. The result is a pa_usec_t, which is unsigned. heardAt then takes a median of end-minus-latency over the 600 reads on each side of a burst. With a null sink the monitor is filled before the audio is "heard", so the real latency is below zero. The simple API has no sign to report it with and gives 0 for all of it, which quietly shifts every anchor earlier than it should be.

The only API that gives the sign is pa_stream_get_latency, with its negative out-parameter, and that needs a full context and stream. I'll switch to pa_threaded_mainloop. open() creates the loop and context, waits on the state callback until the context is READY, then creates the stream with PA_STREAM_INTERPOLATE_TIMING, AUTO_TIMING_UPDATE and ADJUST_LATENCY, keeps the 5 ms fragsize, and waits for the stream to be READY. I could keep a separate reader thread that polls pa_stream_peek under the loop lock. A read callback is simpler and fits the main loop's model, so take() runs on the loop thread with the lock already held. It drains everything readable with peek/drop, detects bursts as before (above 3000 after more than kRate/20 quiet frames), and then records one Read per callback, with the signed latency in ms. Because the frame counter and the quiet counter now live across callbacks, they become members. The separate start() goes away, since recording begins as soon as the stream connects, so main() no longer calls it.

There are a few edge cases. pa_stream_peek can return a hole (null data, nonzero bytes). Those frames still advance the frame count so positions stay aligned, and I count the holes in holes_. I still have to drop after a hole. If pa_stream_get_latency fails (no timing info yet), I skip the Read rather than invent a value. A burst records reads.size() as its read index before that callback's Read is appended, and a failed latency query can leave that index equal to reads.size(). So heardAt has to clamp `at` to reads.size() - 1 before building its window. finish() must lock, note failure if the stream isn't READY any more, disconnect and unref stream and context, unlock, then stop and free the loop. Stopping while holding the lock would deadlock. It also has to be a no-op when open never got as far as creating the loop, because the destructor calls it again.

The error text when connecting now comes from pa_context_errno. On the connect or start failure path the early return happens before locking, which is fine because nothing has been locked yet.

For the output, I want the stream's latency median, p10 and p90 next to the existing anchor spread, so a run on a null sink visibly shows negative figures. If the ZUN_BENCH_READS environment variable names a file, each read is written as time since t0, latency and frames, for offline checking. When there are more than 4000 anchors, I also print the difference between the median of the last 2000 and the first 2000, which at one read per ~5 ms is roughly the last and first 10 s. That shows drift in the anchor over the run.

To test it, I run on a null sink and check that the reported latency median comes out negative rather than pinned at 0. I check that the anchor spread stays tight and that the first-versus-last drift is small. On a real sink, latencies should stay positive and the lag figures should not move compared with before. A run ending right after a burst must not index past the reads.